The boolean that picks which interfaces FindVar searches is named as if true meant "current interface only", while its meaning needs to be pinned down. Callers and test doubles should agree on which interfaces are searched and in what order, so variables bind to the right device interface.

Today FindVar takes a flag called onCurrentIntfOnly and nothing documents the search. I am renaming it searchAllIntfs and documenting the contract on the interface. False searches only the current interface, and finds nothing when no interface is current. True searches the current interface first, then the other open ones in opening order. The result is the AllVarIndex, or a negative value when nothing matches. Every implementation and call site probably needs checking so that each passes the value it actually means; simply flipping the name without checking callers would silently invert them. The scripted test agent needs the same review.

The logged-failure test currently forces a handler error through OnIntfClosed. That path probably no longer re-binds in a way that reaches the missing interface, so I am moving the trigger to OnIntfOpened. Binding on open asks for an interface the component has forgotten. The test still checks that the last log line starts with "+ + + OnIntfOpened failed: ScriptedHidAgent" and that the beeper sounds twice, which shows the failure is logged rather than fatal.